Screen readers can't tell what the edit boxes on the info form are for. The serial number, info and bill rate fields have visible captions, but those captions aren't tied to the fields, so a blind user tabbing through hears unnamed text boxes. Each field should be announced with its caption.

Right now the FrmInfo constructor builds LblSno, LblInfo and LblBillRate beside TxtSno, TxtInfo and TxtBillRate. It wires up the buttons and the grid double-click, but it never links a label to its box. Assistive tech therefore has no name for those inputs. I'll set each label's buddy to its text box. That also gives the label's mnemonic a target. Then I'll call the shared NameLabelledBoxes helper from platform/Accessible.h, which the other forms are adopting, to turn buddy captions into accessible names. I'm not hand-writing setAccessibleName strings because these captions change at runtime. NewInfoWindow overwrites LblSno and LblInfo with per-group heads after construction. That means the helper has to run again there, once the captions are final.

A test should build an info window for a group and check that TxtSno and TxtInfo report the group's code and name heads as their accessible names. It should also check that TxtBillRate carries its label's caption.